With DisjunctColSelect and a hidden column, cutting or clearing the selected whole columns can empty the wrong column. The selection flags name columns as they are shown, and today they are not reliably turned into the real columns underneath, so a hidden column or a neighbour may be wiped while the selected one keeps its cells. Whether SaveHiddenCells is on or off, both CutSelectionToClipboard and ClearSelection should empty exactly the real columns displayed at the selected positions and leave every other column untouched. This is silent data loss in user-visible grids.

Today ClearSelection, when DisjunctColSelect is on, walks the display columns from FixedCols() to ColCount() and, for each one whose colSelect flag is set, calls ClearCols(c, 1) with that display index as it is. The flags are display positions. ClearCols probably passes through ClearRect, and ClearRect maps its columns to real ones by itself only when SaveHiddenCells is set. With it off, the display index is used as a real index. With real column 1 hidden, display column 2 shows real column 3, and clearing "2" then empties real column 2 instead.

I will move this loop into a private helper, clearSelectedCols, and pass SaveHiddenCells() ? c : RealColIndex(c) to ClearCols. That way the index is mapped exactly once, either by ClearRect or by me, and never twice, which would be just as wrong. Mapping always and switching SaveHiddenCells off around the call would be the other route the code suggests, but it would disturb whatever else that setting governs in ClearRect. A helper also lets the cut path share the same logic. The existing test notes that it is off until the cut empties the selected columns at their real columns. I still need to check how CutSelectionToClipboard empties columns and make sure it goes through the helper rather than a copy of the old loop. The helper also needs a declaration in the header.

The test should cover both operations and both SaveHiddenCells values, with the same setup each time: hide column 1 and select display column 2. After the operation, real column 3 must be empty. Column 1, the hidden one, must keep its cells, and so must columns 2 and 4. Checking column 4 catches an off-by-one in the other direction. Each expectation carries the operation name and the setting, so a failure shows which case broke.